Filter gallery and background creator steps cannot be made again or edited again from the history today. Only the line, rectangle and circle steps record enough to replay themselves, so a filter step is kept only as finished pixels. When an earlier step is edited, later filter and background steps can't be made again on the new picture. "Edit again" on one of these steps also does nothing. I want filter and background steps to be replayable like the shape steps. "Edit again" on a filter step should reopen the gallery showing the effect that was used.

Right now `openOnDocument` handles `WindowId::FilterGallery` by calling `filterPicture` on the document image. Its callback takes `effectInfo(m_filterGallery->selectedKind()).caption` and records a plain `DocumentChange::picture(filtered)` under the name "<caption> filter". No recipe is attached, so the history has nothing to replay. `editWindowFor` only knows the shape tools, so a filter or background recipe maps to no window and `openForEdit` returns early. The step-replay registry likewise registers only the built-in replays and `ShapeTool::replay`.

I'll have the gallery's "Ok" record a recipe built from the full selected `Effect`, not just its kind, through `DocumentChange::picture(filtered).withRecipe(FilterGallery::recipe(effect))`. Both `openOnDocument` and `openForEdit` need this, so I'll move it into one private helper, `filterDocument(std::optional<Effect>)`. It prepares the gallery on the document image with that callback. When an effect is given, it shows that effect before opening the dialog modally. An empty optional means the gallery opens as it normally does.

The filter gallery can't go through the generic `DocumentTool` path in `openForEdit` (`openOnDocument` plus `applyRecipe`). Its preparation needs the image and a completion callback. So I'll special-case it there. I'll recover the effect with `FilterGallery::recordedEffect(recipe)` and route it through the same helper, so an edited step also carries a fresh recipe. The background creator probably does fit the generic path. I'll map its `recipeTool()` in `editWindowFor` and let the dynamic cast handle it, though I still need to check that it implements `DocumentTool`.

Other places need changes too. `WindowSet.h` needs to declare the helper and include the effect header. The replay registration must add `FilterGallery::replay` and `BackgroundCreator::replay` under their recipe tools. The history test's list of recording windows should grow to include `FilterGallery` and `Background`. That test checks that each recording window's step is made again to the same pixels. An effect's parameters beyond its kind must survive the recipe, or replay would drift. I'll also tidy the one-line `onStatusMessage` lambda while I'm here.